Two gaps in the main window. First, there is no way to learn how to read the board. A new user sees colours, icons and columns on the work board with nothing that explains them, so there should be a legend, opened with F1 or a "?" button, that shows the current card. Second, SAVE on the favourites page gives no feedback. When it opens a report file or address through the desktop, the user cannot tell where the file went or whether any program actually opened it. A short, time-stamped status line on that page should say so.

Today the favourites page bar holds only a stretch and the SAVE button, and SAVE goes straight to the form's click handler. When the form asks the platform to open something, QtPlatform::OpenWithShell builds a URL and calls QDesktopServices::openUrl. Its result is thrown away, and in non-interactive mode the URL is only printed to standard error. Nothing reports back to the window, so the window has no place to show the result.

My plan is to keep the platform ignorant of the window. The platform gains an open listener that it calls after every open with the form's target, the URL it handed over, and whether a program took it. main wires that listener to a new MainWindow::NoteOpened. The window stores the last note in an optional lastOpen_. SaveClicked can then clear it, run the form's handler, and write the outcome with ShowStatus into a selectable plain-text label stamped with the time. The label needs an ignored horizontal size policy so a long path cannot widen the window. Routing the double-click on a favourite through a member, FavouriteDoubleClicked, lets it report the same way.

One edge case is SAVE opening nothing at all, which must not show a stale note from an earlier open. Another is opened being false: the path should still appear, so the user can find the file. For the legend, I add ShowLegend and keep a LegendDialog pointer so the dialog is reused and the screenshot run can reach it through Legend(). The window also exposes Images() so the card pictures can use the same icons. A test should set an opener that returns false and check that the status line names the file and says it was not opened.